The validation suite never toggles the host's master bypass for Drix, so bypass handling goes unchecked. The switch matrix and related tests should cover Master Bypass alongside the equalizer, compressor and oversampling switches. Bypass toggling must keep rendering real-time safe, and saved state must still reload bit-identically.

Drix's ModuleUnderTest lists three switches, "Equalizer Bypass", "Compressor Bypass" and "Oversampling". Tests that iterate module.switches, probably the switch matrix and the real-time safety combinations, therefore never exercise the master bypass. I am adding "Master Bypass" to that list instead of writing a separate bypass test, so every existing switch-driven test picks it up. I leave everySectionIn alone, because a bypassed plug-in would not exercise its sections.

Other tests need to account for this. The host keeps the master bypass outside the plug-in's chunk, so the state-record test has to apply it to the loaded instance itself before comparing renders bit for bit. In the real-time test, a bypassed block only passes through the bypass delay line. Such a block should make no heap calls or locks at all, and it should not count toward block-size growth. The instance's normalized value at MasterBypassID, read before each block, tells the test which blocks were bypassed. Splitting SilenceAfterNoise into one test per rate is unrelated, but it probably keeps each test's run time down.